The composite graph window builds and manages its whole readout area by hand. That area holds the area/intersection labels, piezo and tip-deflection readouts, the force/distance unit radio buttons, the force constant label, the relative tip/piezo values, the options button and the line readouts. This bloats the window class and mixes readout layout with graph and file handling. Small label-building helpers are also copied between windows. The readout area should stand on its own, behave exactly as before, and tell the window when the user changes units or asks about the force constant.

Right now CompositeGraph owns about sixteen raw readout widgets, from lblArea through lblEndBase, including optDistUnits, optForceUnits and cmdOptions. It lays them out in CreateReadouts, and it uses ScaleLineReadouts to rewrite lblRelTip and lblTipPiezo in the "0.00" format. The constructor wires the radio buttons' toggled signals straight to OnForceUnits and OnDistanceUnits, filtering on the checked state. The source file also keeps private NewLabel, NewBorderedLabel and Picture helpers, and BrowseWindow has its own NewLabel.

I'll move all of that into a ReadoutsPanel widget, forward-declared in the header and held as readouts_. The panel will emit forceUnitsChosen, distanceUnitsChosen and forceConstantClicked, and the window will connect those to its existing slots. I'd rather expose intent-level signals than pointers to the radio buttons. Exposing the buttons would keep the window coupled to the widget types and would push the "only when checked" filtering back into it, so the panel should do that filtering itself. The label helpers go into the shared ui namespace, so both windows call ui::NewLabel and ui::NewBorderedLabel. The overload signatures differ between callers, so the shared version probably needs both forms.

The header's QRadioButton forward declaration and the QPushButton/QRadioButton includes in the source should go away if nothing else uses them. This still needs a look. Every place that touched the old labels, including the unit handlers and ShowForceConstant, has to go through the panel. Tests should check that the object names and positions stay the same, that each unit signal fires only on selection and not on deselection, and that the scaled readouts still format as "0.00".